When the settings dialogs turn real values into the whole numbers the module stores (tenths, ten-thousandths), values that sit near a half come out wrong. For example, 0.45 in tenths can be stored as 4 instead of 5. The conversion should round the exact product to the nearest whole number, with exact halves going to the even one. NaN, infinities and out-of-range values must give defined results rather than undefined behaviour.

So far this file only parses text into whole numbers. The scaling of dialog values probably multiplies and rounds the double product, possibly somewhere else, and that needs a look. The double nearest 0.45 lies slightly above it, but x * 10 rounds to exactly 4.5, so the information that decides the tie is lost. I keep it with std::fma(x, m, -p), which gives the exact error e of the product. If p is not a half, the exact value cannot lie across a half from p below 2^52, so std::round(p) is correct. If p is a half, the sign of e decides, and a true tie (e == 0) goes to even through fmod. For negative values, floor keeps this consistent, and fmod returning -0 still compares equal to 0. From 2^52 on, and for NaN and infinities, p comes back as it is. Conversion to an integer type goes through a saturating helper: NaN gives 0, and values are clamped to the type's limits, so callers need updating. Tests should cover 0.45 × 10 → 5, 2.5 → 2, 1.5 → 2, negative ties, NaN, infinities, huge values and saturation.